The `orvessa convert` command takes exactly one text file, can only write the document to a file, and always saves the search page as XmlSearchTemp.htm. That makes it awkward in scripts and pipelines. It should accept several inputs, each saved beside itself, with the worst exit status reported. It should read standard input and write standard output when given `-`. It should let users choose where the search page goes with `--page`, print only errors with `--quiet`, and show progress on a terminal for large inputs. The help and messages need to describe all of this in both Japanese and English.

Today the command-line help describes a single INPUT.txt and always names XmlSearchTemp.htm as the search page. `--yes` is described as replacing any file of the same name, and the exit status covers one input. The usage line in the header matches that shape. `kCliNoInput` asks for "one text file", and `kCliOutput` only accepts a name ending in .xml. The file's job is the bilingual wording, so it has to follow the new behaviour. Each message goes through `say` with a Japanese and an English form.

The new behaviour brings several kinds of message. Once there are several inputs, a failure in the middle needs a closing line that names which input was not saved. I will add `cliNotSaved`, which joins "Not saved: " (or 保存していません：) and the input. The test expects "File not found: ROOT/none.txt" followed by "Not saved: ROOT/none.txt", so the prefix must read exactly "Not saved: ". For large inputs on a terminal, I want a progress line showing the input, its size in megabytes, and the step. `cliProgress` takes the byte count, shifts it right by 20 to get whole megabytes, formats it with `decimal`, and picks the step word from two small tables: loading, converting, saving. Step is an index from 0 to 2, as the header comment says. A value outside that range would read past the tables, so callers must stick to those three. Using a table rather than three separate constants keeps the two languages lined up.

Writing standard output brings a new failure. A standard output that has been closed, or cannot be written, reports EBADF when written to. Without a case for it in `systemReason`, that falls through to whatever generic wording the default gives. I will add a plain reason, "it is closed or cannot be written", next to the other errno cases. The test comment about "a standard output that takes nothing" counts as a failure, which suggests that case will be exercised.

The help text is rewritten rather than patched. The synopsis becomes "INPUT... --parent NAME (--fields A,B,C | --header)", because `--header` alone is already enough to name the fields. A note says several inputs are saved one by one, each beside itself, and that `-` is standard input. `--page` gets its own line with the window's XmlSearchTemp.htm as the default. `--output` mentions `-` for standard output. The `--yes` line now limits replacing to the XML document and a `--page` file, and says XmlSearchTemp.htm is always replaced, as the window does. It is worth stating this plainly so nobody expects `--yes` to guard the default page. `-q, --quiet` prints errors only. The exit-status line says the worst of several inputs wins. I also wrap the long `--header` and `--output` English lines so they stay inside the column layout.

Other files change alongside this one. The header gets the new usage line and constants: unknown option, missing value, no value, stdin needs `--output`, `--output`/`--page` only with a single input, `--page` extension, and the standard input/output labels. It also gets the declarations of the two new functions. The file layer gains a bounded `readToEnd`, so standard input can be read without a known size. The option parsing and batch loop live elsewhere and need a careful look for the ordering of messages.

Tests should pin down the exact standard-error text. That includes the new usage line, the "Not saved: " line after a failed input in a batch, and the fact that quiet drops the "Saved" lines but keeps errors. A batch must exit with the worst status. A big input run where standard error is not a terminal must show no progress line. Reading from standard input and writing to standard output must give the same bytes as the window, and `--page` must put the page where it is told.